When the end-to-end test that saves past the file size limit finds the editor process gone, its failure message treats the exit code as a signal number every time. A normal exit therefore comes out as a misleading signal name. The message should tell a crash by signal apart from a plain exit code, so failures are easy to read. The comment about the kept script is also unclear and should explain why its content differs.

When the editor is no longer running, the test builds `ending` from the exit status, the exit code, and `strsignal(exitCode())`, no matter how the process ended. QProcess only reports the signal number in exitCode() when exitStatus() is CrashExit. For a NormalExit the value is the program's own return code, so running strsignal on it prints a signal name that means nothing, and the raw enum value of the status is not readable either. I want to branch on CrashExit. In that case I say it was ended by a signal and give the strsignal text. Otherwise I say it ended with the given code. This keeps a single string for the QVERIFY2 log. The alive case still yields an empty string.

The comment above `previous` is vague. It should say that the editor writes the program back in its own form, without the leading HTML comment. That makes old and new differ from the first byte, so a half-written file is detectable. The test's assertions stay as they are.